The window code is inconsistent: some classes sit in the lmrk::window namespace and others sit at global scope, and names from the ports layer are spelled out in full everywhere. Bring the window classes under one namespace and make their declarations read consistently.

PortChooser's header spells every port type as lmrk::ports::PortSource or lmrk::ports::PortInfo. The class is probably already declared inside lmrk::window, since its source file opens that namespace. If so, ports:: resolves to lmrk::ports through the enclosing lmrk namespace, and the long prefix is only noise. I am shortening it in the constructor, in chosen(), in list(), and in the m_source and m_ports members, and doing the same in the source file's using-declaration and calls. The same tidy-up wraps the services header and ListBox in lmrk::window. The test rig then needs qualified names such as lmrk::window::SystemClipboard.

One edge case needs a check. list() takes a parameter named ports, and WindowServices has a member named ports. Lookup of a name before :: ignores variables, so ports:: still names the namespace. A build of the window and its tests is the real check: if ports:: is ambiguous or the classes are not found, the build fails.